The demo environment always sets the Vigilor up in English, even when the user's locale is one of the nine languages the product supports. A Swedish user who starts the demo should see Swedish without any extra setup. Separately, when a registry hive file is malformed, the status service gives no useful sign of it, which leaves the service with nothing to watch. It should say on standard error which file and which line cannot be read, and then keep serving. Both behaviours need tests at the program level.

Today the demo's registry setup writes LangID 1033 into HKLM "SOFTWARE\Orvo\Vigilor" and into the per-model key, whatever the user's locale. The demo start never looks at the environment. On the service side, a hive that fails to parse probably just leaves the registry empty. Nothing names the file or the line, so the user can't tell why nothing is monitored.

For the language, the demo should follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. It maps that to a supported language and falls back to English. I prefer this over a command-line option because the point is that the demo matches the user's own setup.

In the DemoEnv test I set LC_MESSAGES to sv_SE.UTF-8 around the "start" call only. I also have to unset LC_ALL, since it takes precedence and a developer's shell may set it. I copy the old values into strings before changing anything, because the pointer from getenv may not survive a setenv. Afterwards I restore both variables, or unset LC_MESSAGES if it was absent, so later runs in the same process are not affected. Then I open the demo's registry folder with a FileRegistry and expect ReadDword on LangID to return ERROR_SUCCESS with 1053. The file needs cstdlib and the file registry header for this.

For the service, the new test writes an HKEY_LOCAL_MACHINE.reg with the version header, a blank line and "broken". The broken line is therefore line 3. It runs vigilor-service through the shell with stderr merged into stdout. I use exec so the child handle is the service itself and Stop reaches it directly. The test reads until "ready" and expects "vigilor-service: the registry file cannot be read: <path>:3: " in that text, with lowercase "the". It leaves the reason after the line number open. It then expects "ready" to appear, since the service must keep serving, and expects Stop to return 0. That pins down the wording, the file and line, and that a broken hive does not stop the service.